When someone plays with the dictionary-driven reader at the console, there is no way to see why it picks a move. Nobody can tell whether a move from the dictionary is the best one, or what each of the other free cells would lead to. Reader should take a `--why` option. With it, each board of a game still in progress is followed by a line giving the outcome every free cell leads to under perfect play, marking the best cell and the one the dictionary holds. This lets users check a dictionary against the search while they play.

Right now reader accepts only an optional FILE operand, with `--` before a FILE that begins with '-'. It loads the dictionary and hands jogarNoConsole a COMANDOS_DO_PROGRAMA made of buscaDicionario and help, so nothing is printed under the board apart from the game itself. The shared pieces I need already exist. COMANDOS_DO_PROGRAMA gets a depoisDoTabuleiro hook, where nullptr means print nothing. iniciarPrograma learns to set a porQue flag for `--why` given before any operand. escreverVereditos writes the "Vereditos para ..." line into a buffer of tamanhoDosVereditos bytes, and returns false for a finished game.

In reader I add a small imprimirVereditos that fills a stack buffer and writes it with fputs only when escreverVereditos returns true. That keeps a finished game silent without reader having to test for it. I pass comDicionario as true, because reader has a loaded dictionary and the line should tag the dictionary's cell with " [dicionario]". Seeker gets the same hook with false, since it has no dictionary. The hook is wired in only when porQue is set, so without `--why` the output stays exactly as it is today. The usage text gains `[--why]` and a paragraph saying what the line means.

The parsing edge cases sit in iniciarPrograma, but reader depends on them. `--why` on its own must still load the default dicionario.txt. `--why -- -file` must take -file as the operand. `--why -x` must still refuse -x as unknown, which is why pareceOpcao now compares against the first position after the `--why` flags rather than against 1. Tests should pin down those argument forms and the usage text. They should also check that no verdict line follows a finished game, and that the line tags the dictionary's cell when one exists. A dictionary byte that names no cell must leave that tag off.